When the current one of two profiles is deleted (Delete, then Yes to "Delete the player Bo and all of their progress?"), the profiles test checks that the remaining profile is named and kept whole and that the deleted profile's saved games are gone. It does not check that the deleted profile's own keys (its name, id and score name) are removed from the preferences file, so a file still holding them would pass. The test should insist that none of Bo's keys or his id remain, both after the game ends and at the next start. Separately, the profile-list and Yes/No box screen marks should be shared with the other screens rather than defined privately in this test.

The test DeletingTheCurrentOfTwoProfilesKeepsTheOtherWhole builds a preferences file with Ann and Bo and deletes Bo, the current profile. Its check lambda already requires Misc:NumUsers to be "1", Misc:DefaultUserGuid to be "GW-ANN", each of Ann's values to match, Bo's saves to be gone and Ann's saves to still hold "Ann's town". It never looks for leftovers of Bo. So a User1: section or a value carrying Bo's id can stay in the file, and the test does not notice. Bo's keys are his name, id and score name, and they are exactly what can linger.

I will extend that lambda to walk every key in prefs. No key may begin with "User1:", which I check with find returning something other than 0. No value may contain "GW-BO". I am assuming Bo sits at index 1 and that his id is written "GW-BO". Both are probably true given how the fixture is built, but I still need to confirm them against the kAnn and Bo strings. Because the check runs both after the game's end and at the next start, both moments are covered. The comment above the test also has to describe the old flaw and the new promise.

The two ScreenMarks, kProfileList and kYesNoBox, are defined locally in this test, but they belong with the other screen marks in the shared screens namespace, next to kQuitQuestion and the rest. I will move them there, where kCream and kButton are already in scope, and bring them in here with using-declarations so the existing references do not change. kYesNoBox uses the same points as kQuitQuestion. I will keep it as a separate name anyway so the intent stays clear.